Today orvante-decode refuses to combine --follow with --share or --share-dry-run and tells the user to share the log once it is written. For a station that runs the decoder on a growing beacon log, frames should reach the telemetry servers while the log is followed. Each frame should stay queued in the outbox even if following is stopped by a signal, and sending should happen as the log grows, not only at exit.

Right now FrameSharing queues every frame of a run into one open outbox transaction through addToQueue. Nothing is committed until finish, which commits the queue and only then builds a ShareSender bounded by --share-wait. That works for files that end, but a followed log ends only on SIGINT or SIGTERM. Frames would pile up uncommitted, and nothing would be sent for the whole run. So the options parser sets a following flag in ShareOptions instead of rejecting the combination.

When following, begin skips beginQueue and starts a sender at once, so frames already waiting go out while the log grows. The sender is a long-lived member kept in a unique_ptr. It needs a forward declaration of ShareSender, and the constructor and destructor go out of line. It must be declared after m_outbox so it is destroyed before the outbox it reads from. In addLine, each frame gets its own queue() transaction, adds to m_queued, and wakes the sender. finish then skips commitQueue but still reports m_queued. A server problem is printed only when it differs from the last one, so a long run does not flood stderr. An outbox problem sets m_outboxFailed. The main loop already waits between reads of the log, so sendFor runs an event loop for that wait, and sending happens there without threads. Dry runs still print the requests. Tests should check that frames are committed before a stop, that repeated server errors are printed once, and that the usage text matches.